The questionnaire export and import, publish and user-import commands do not get their database key the way the report command and the normal server run do, which use the key main chooses. Their key comes from a separate source, so they may not open a database that the server itself opens. All of these commands should open the database with the same key main chooses.

Today main hands off to RunImportUsers, RunQuestionnaireFileCommand and RunPublish before it builds ProgramPaths and works out the TDatabaseKeyChoice. Those commands then build a CommandDatabase, or a TSqliteConnection for the user import, with core::DatabaseKey(). The questionnaire test sets QUESTIONNAIRE_DB_KEY before it runs them, so that call probably reads the environment. The report command already takes key.key from main. I want the file commands to follow the same path. I will move their dispatch below the key choice, next to the report branch, and pass key.key down. RunQuestionnaireFileCommand takes the key and gives it to RunExportQuestionnaire and RunImportQuestionnaire. Both of those build CommandDatabase(options.home, key). CommandDatabase stores the key and uses it in Open instead of calling DatabaseKey(), which lets the DatabaseKey include go. Passing the key explicitly is better than having each command choose it on its own, because that duplicated choice is what let them drift apart.

If the key choice fails in main, these commands now stop there as well, through that existing path. A wrong key at open still ends in the catch in RunQuestionnaireFileCommand, which prints the error. The questionnaire test no longer needs setenv/unsetenv. It should pass testsupport::TestKey directly and check that export, import and publish still work against the keyed test database. The user-import tests probably need the same update.